On the image database update page, going Back during a scan, changing the folder choices and pressing Next again is handled by the page itself. It waits for the old scan to finish, skips saving it, then starts a second scan from the event loop. The page sees two completions, and the rescan is dropped if the user has left the page by then. The wanted outcome is one completion, one save, and the changed choices always scanned.

Right now startUpdate, when the database is still updating, sets rescanWhenDone to whether the record of the running scan differs from the current choices, then returns. complete() checks that flag. If the user is on the page, it clears the flag and queues startUpdate with a zero-delay timer, because the database still finishes its bookkeeping for the old scan after the signal returns. It also returns without calling Write. If the user is elsewhere, the flag is simply cleared and the old results are written, so the changed choices are lost. This relies on signal ordering inside the database, and the page reports two finished scans for one visit.

The database should own the queueing. When a scan is running with different choices, the page records the new choices and calls Update straight away. The database runs that request after the current one and emits a single completion for both. This probably needs a matching change in ImageDB that I still need to check. When the choices match, the page keeps following the running scan. While a scan is running I skip showCounts so the displayed numbers are not reset. complete() becomes plain again: write, mark complete, and advance only if this is still the current page. rescanWhenDone goes away, and the header comment above the scan fields is reworded. In the test, the changed-choices row should expect one completion instead of two. It should still check that the update page and the options page are each entered once, and that the saved database reflects the exclusion.